The test sources are not laid out the way the project's formatter leaves them. Some lines are wrapped at a narrower width than it uses, and some comments and string pieces are unaligned. Running the formatter therefore produces noise. Bring the tests into the formatter's layout so later reviews show only real changes.

In this test file, the Entry helper spreads its signature and return expression over more lines than the formatter's wider column limit calls for. I am joining the parameters onto one line and rewrapping the concatenation so that only Le32(distance) spills onto the continuation line. Name length times four, the type as Le16, then start, finish and distance as Le32 all stay in the same order, so the golden bytes the tests compare against do not move.

The sibling test files need the same treatment. I am rejoining the streamed messages that were split before their operator, splitting the adjacent string literals onto their own lines, realigning the trailing comments in the hex byte tables, and regrouping a few hex lines with clearer comments. The bytes the concatenated hex text decodes to have to stay identical. Success means the formatter leaves every file unchanged on a second run, and every test passes as before.